A bgra16 layer whose alpha is not meant to be read (alpha kind 1) is still converted as if its fourth sample were real alpha. Whatever that slot holds ends up in the working alpha plane or line, so the layer can come out partly transparent or wrongly premultiplied. Such a layer should read as opaque, the way rgb8, bgr8 and the other no-alpha types already do. It should keep its bgra16 type everywhere else.

Right now both read paths pick their converter from `raster->ptype` alone. These are the line path, `native_to_fix_line_conv`, and the plane path, `source_converter_band`, which goes through `source_row_function_for`. For PTYPE_BGRA16 the layout puts alpha in slot 3, so alpha kind is never looked at. The no-alpha types are handled only because their layout has alpha -1, which means the slot is ignored when reading.

I don't want to give the raster a new ptype or rewrite `alpha_kind` into it. That would change what names, messages and `ptype_has_converters` see. Instead I'll add a reading-only layout number that reuses the bgra16 sample order and K16FULL range but has alpha -1. A small `reading_layout` helper maps a bgra16 raster with alpha kind 1 to that number and returns every other raster's ptype unchanged. Both dispatch sites switch on the helper, so there is one rule. The name strings stay "bgra16", which keeps reports readable: the missing-converter message for element count 1 should still say bgra16. The new number must sit outside the real PTYPE range, and that needs a check against the ptype enum. The write path probably stays on ptype, since writing keeps the slot anyway.

Tests should cover both paths. On the line path, check the block and scalar variants: BGR order, alpha reading 4096, and the unsupported-count message still naming bgra16. On the plane path, check that a small value gives opaque alpha.